The callout worker state keeps two parallel records for each sound. One is the file name resolved on disk, which is empty when the file is missing. The other is a separate "present" boolean copied from it during initialisation. These say the same thing twice, and nothing prevents them from drifting apart if one is updated or reset without the other. I want a sound's presence to come from a single source of truth, the resolved name. Playback and the takeoff call-outs (80 knots, V1, Rotate) must behave exactly as they do now.

Right now `State` holds `resolved`, an array of the on-disk names, and `present`, an array of bools. `InitCallouts` resets the state, then fills both arrays in one loop, setting `present[i]` to whether `resolved[i]` is non-empty. After that, `present` is read in two places. `PlaySound` passes it to `Play` as the existence flag. `TakeOffCallouts` uses it to gate the 80-knots, V1 and Rotate checks. Nothing writes `present` except that loop, so it is purely derived data. The only thing it adds is a chance of going stale.

The cleaner option is to drop the array and derive presence on demand. I'll add a small helper in the anonymous namespace that returns `!S().resolved[sound].empty()`. Every reader of `present[...]` will call that helper instead. I considered keeping `present` and getting rid of `resolved`, but `resolved` carries the actual file name, which the rest of the module probably needs. So `resolved` is the array to keep. Caching the bool isn't worth it either. Checking whether a short string is empty costs nothing next to the airspeed read and the log write around it.

The initialisation loop then becomes a single assignment per sound. Semantics stay the same. `Presence(name)` already returns an empty string when the file is absent, and `WavExists` relies on that same convention. So "absent" means exactly the same thing before and after. The `s = State{}` reset still clears `resolved` to empty strings, which means every sound counts as absent until `InitCallouts` runs. That matches the old zero-initialised `present{}`. `flag` keeps its meaning, and only its comment shifts to line up with the neighbouring field. I still need to search the rest of the module, and any tests that poke `State` directly, for other uses of `present`. A test that sets `present` by hand would have to set `resolved` to a non-empty name instead.

The tests should pin down two things. First, a sound whose file is missing is never played and never triggers its takeoff call-out, even when airspeed passes the threshold. Second, a sound with a resolved name plays once and sets its flag. The 80-knots, V1 and Rotate thresholds and their adjusts should behave as before, including the `V1 > 1` and `Vr >= 2` guards. `PlaySound` should still pass the right existence flag to `Play`.